The current recording document lives in a program-wide global, theRecordingDoc, so it outlives or leaks between application instances and tests. It is wanted in the application's context instead, keeping the rule that only one recording document is open per context.

Right now ZZcytoDoc claims theRecordingDoc in its constructor when none is set, clears it in its destructor when it is the holder, and OnNewDocument fails with "a recording document exists already" unless it is that holder. I want the slot to be the context's recordingDoc, reached through appContext(*this). The catch is that the template gives the document its context only after constructing it, so the constructor cannot claim anything. The claim moves to OnNewDocument: if ctx.recordingDoc is null, take it, then reject when it is someone else. The destructor clears ctx.recordingDoc only when it points at this document. That probably assumes appContext is still reachable during destruction, which needs a look.

The extern declaration in the shell interface goes, and the header comments change with it. Tests stop resetting theRecordingDoc, and the same move is happening for theCameraDriver. A test should pin down three things: the first document opened in a context succeeds, a second one in the same context fails, and destroying the holder frees the slot.